Several test sources no longer match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ calls, a JSON literal in the folder-creation test, a one-line lambda, a proxy rewrite call, and concatenated raw-message strings. Other lines are wrapped by hand in ways the formatter would not produce. Include blocks are also out of order. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter, with every assertion, string and expected value left exactly as it is.

The tests in this file are correct. They are just not in the shape the formatter wants. In the paging test, the expected subject vector for "Message 12" down to "Message 7" is wrapped by hand so the vector breaks in the middle. In the folder test, the expected JSON for the "Entw&APw-rfe" folder sits on one very long line. The raw-message expectation in the prefetch test is split at arbitrary points. The `listed` lambda in the flag test and two `err(...).rfind("IMAP error", 0)` checks in the UID test are single long lines. So is the `rewrite_server_line` call that strips LIST-STATUS from the capability line. Each of these is either too wide or wrapped differently from what the formatter emits. The same is true in the sibling test files, which also have includes out of alphabetical order.

The cause is simply that these lines were written or edited without the formatter being run. I want to fix that by running the formatter over the test sources and taking what it gives me. I do not want to hand-tune the lines. If I reflow by hand, the next person who formats will see churn again. I also considered turning formatting off around the long literals with guard comments. That would hide the JSON and MIME strings from the tool permanently, and they don't need special treatment, because the formatter can break them where I want.

The main thing to check is that nothing changes meaning. For the adjacent string literals in the raw-message expectation, the formatter only moves the whole group to a new line after `raw,`. The existing fragment boundaries stay where they are, so the concatenated text is byte-for-byte the same, including the "café" line and the `\n` separators. The JSON literal keeps its raw-string delimiter intact, and `.value()` just moves onto its own line. In the UID test, the `0u` operand moves to a continuation line, and in the move check the `.rfind("IMAP error", 0)` call is also split after the closing parenthesis of `err(...)`. Neither the expression nor the list of bad inputs changes.

The sibling files need the same treatment so the whole test tree is consistent. There, the formatter sorts includes such as "state/app_state.hpp" and "support/graph_fixture.hpp" into alphabetical order within their block. I should probably confirm that none of those headers depends on being included before another. A reorder that breaks the build would show up as a compile error rather than silently. The other changes there are also layout only: the scripted IMAP transcripts are re-indented, the header-line vector is put one entry per line, a helper signature is wrapped, and one long literal in the header tests is split into two adjacent literals. That split joins back to the same string, so the header field content is unchanged.

The edge cases are any spot where whitespace inside a literal could move. In the places touched here, the formatter only changes whitespace outside string contents. The scripted transcripts keep every "C:" and "S:" line verbatim. Their order matters to the scripted session, so I need that to hold.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the paging totals, the folder JSON equality, the raw message equality, and the proxy counters for UID STORE and UID FETCH. After formatting, a second formatter run over these files should produce no further edits.